The catalogue can only be written as a table (CSV, JSON Lines or SQLite). People who browse a collection of art want to see the files, not only read rows about them. The run should be able to make a small picture of each file in a folder the user names with --thumbnails. It should also be able to write an HTML gallery page that lists every catalogued file, with its picture, as the run goes. Neither may end up catalogued as art when it sits inside a walked folder. A failure in either must be reported and must make the run fail.

Today `RunCatalog` sends SQLite runs to `CatalogIntoDatabase`, which returns an int status of its own. It handles CSV and JSON Lines inline: it opens a `TableFile`, wraps the fd in an `Output`, and writes through a `PutRows` callback that throws a `Fault`. `WriteRows` catches that fault and words the message with a `name` threaded through `RunPipeline`. The walker knows about one written file, `plan.Table`, and skips a dot-named file only when it has that identity. All of this assumes a single output. With a gallery page there are at least two files written as rows arrive, and a pictures folder as well.

To support that, I make `PutRows` return bool and have each output say its own failure. A page write error must name the page, not the table, so a single `name` argument no longer works. I wrap open, write, flush and commit in a small `RunOutput` holding the `TableFile`, the `Output` and the display name. The table and the page then share the same code, and `WriteFailure` keeps the existing message form. One alternative is to keep throwing and tag the fault with its output. That would spread try blocks across every sink, so I prefer the bool form. The database sink still catches `StoreRows` faults, and only then writes the page part. `CatalogIntoTable` and `CatalogIntoDatabase` both return whether their output is whole, and `RunCatalog` computes `Status` once, after the page tail is written and the page is finished. The page is committed only when the table is whole; a SQLite run whose walk failed still commits it, because `CatalogIntoDatabase` then still returns true.

Workers build each file's page record alongside its table row, through `RowOptions::Page` and `RowOutput::Page`, so records keep the rows' order. They shelve pictures through `RowOptions::Pictures`, which means `CollectDigests`, `StartDigest` and `FinishHeldFile` now need the worker's `RowTools`. A picture failure is recorded on the shelf rather than stopping the run mid-walk. At the end I report it once, with "no more pictures were made", and the run fails.

For walking, `plan.Table` becomes `plan.Written`. It collects the table's temporary path, the page's temporary path and the thumbnail folder, so the walker can compare identities against all of them. I still need to check how the walker treats the thumbnail folder itself, since its file check only covers dot-named files.

Several edge cases need care. `MakePictureFolder` accepts an existing folder: on EEXIST it calls stat, and if the path exists but is not a directory it reports ENOTDIR. The page must reach the pictures by a path relative to its own folder. `PicturesFromPage` uses `std::filesystem` to compute that path and falls back to the absolute path when there is no relative one. It percent-encodes everything outside unreserved characters and `/`, adds a trailing slash, and returns an empty string when there is no thumbnail folder. On `--update` with a page, I leave `rows.Earlier` unset: unchanged files would otherwise get no page record, and the page has to show every file. The database settings record `ThumbnailDir` as well.

Tests should pin down the following. Page records follow the table's row order. A page and a pictures folder inside the walked tree are not catalogued. A thumbnail path that is a plain file fails with ENOTDIR and exit status 2. An unwritable page is named in the message. A pictures path containing spaces or other reserved characters comes out percent-encoded and relative. An update run with a page lists unchanged files. A picture failure turns the status to 2.